When a search narrows the task list, the user cannot see why each remaining task matched. The words from the search box are not picked out anywhere in the rows. This is hard to follow with long descriptions, which get cut off, and with query words, where only some of the words are text to find. The wanted outcome is that the found text is highlighted in the description column wherever it appears, ignoring letter case. The highlight should have a colour that reads well on both light and dark lists, and a selected row should stay plain.

Today the delegate's paint works out the text to show. When the text does not fit, it is elided with Qt::ElideRight. Then the text is drawn, struck out if the cell asks for that. Nothing marks matches. The search hookup gives the task list a query reader, so the list is filtered, but the words themselves never reach the painter. The list delegate also has no way to know which column is the description or what the current keyword is. So I want a general hook on the delegate that stays free of search code. It takes a column name and a callback that returns the texts to mark. The search hookup wires in "description" and a function that turns the keyword into texts. That function belongs next to ReadTaskQueryWords. For a plain text it returns the keyword itself. Otherwise it returns the query's text words, or nothing when the query only searches notes.

Parsing the query words once per cell would be wasteful. So I cache the result against the view's paintNumber(). It is recomputed when the paint number changes or when nothing has been cached yet. Changing the hook resets the cache. The highlight has to go under the text, so it is filled before the text is drawn. It is measured on the shown string, not the full one. Otherwise marks would land in the wrong place once the text is elided.

Edge cases matter here. Empty texts must be skipped, or indexOf would loop forever. The search goes on from at + text.size(), so matches never overlap. A match can run into the ellipsis. I clamp the length to what is left of the string, and intersect the rectangle with textRect so nothing spills out of the cell. The fill stays one pixel inside the cell, clear of the grid line. Selected rows are skipped, because their highlight colour would fight with the mark. The colour depends on the lightness of the palette's Base: a light yellow on light lists and a dim amber on dark ones.

Tests should cover MarkedTaskTexts for an empty keyword, a plain text, a query with text words, and a notes-only query. They should check that the callback is asked once per paint, and that MarkColor picks the right colour on each side of lightness 128. One more file changes with this: the header needs <functional>.